Several source and test files do not match the project's configured formatter. Some lines run past the column limit, and some array and initializer lists are wrapped by hand in ways the formatter would lay out differently. So a formatting check, or simply running the formatter, produces unrelated churn in files people touch for other reasons. I want these files to come out unchanged from the formatter, with no change in behaviour and no change to what the tests exercise. The glob literal test's long list of sample texts should also stay readable once it is wrapped.

The glob test LiteralsMatchAsTheirAutomatonDoes builds two vectors by hand. `literals` has twelve strings and a trailing comma. `texts` has twenty-four strings packed onto long, unevenly wrapped lines, again with a trailing comma. The loop over the four GlobOptions combinations also has an initializer list on lines that are too wide. The other files have the same kind of problem: overlong `pieces` arrays in the IP literal, case-folding and Unicode tests, a long `any_of` call in `valid_domain_pattern`, a `Compiled{...}` construction wrapped awkwardly in `DomainRule::create`, and a profile domain list the formatter would align. In one Unicode test the `EXPECT_EQ ... << c` was split even though the formatter keeps it on one line. None of this changes behaviour. The code simply does not match what the formatter emits.

For most files I let the formatter's output stand. The `texts` vector is the exception. Run through the formatter, it would be bin-packed into a column grid that mixes the Kelvin and long-s cases, the ß cases, the dotted-I cases, the Greek sigma cases and the broken UTF-8 bytes. That makes it hard to see what each entry is for. So I start the vector with the ASCII and Kelvin/long-s group and append the other groups with `texts.insert`. I also add a short comment saying what the test expects of the Kelvin sign, the long s, ß and ẞ.

For `literals` I drop the trailing comma so the formatter aligns the twelve entries into columns. The GlobOptions loop gets the formatter's own wrapping.

The key edge case is that the test data must not change. I have to check that the regrouped `texts` holds the same twenty-four strings, including the escape sequences `"\xff"` and `"\xe2\x82"` and the combining-dot `"xi\u0307"`. Only the order of some groups moves, and the test compares each pair independently, so order should not matter. The random texts come from `std::mt19937` seeded with 5 and a `pieces` array that stays the same, so they stay the same too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.